The records test fixture puts each test's scratch folder at a fixed path in the temp directory, built from the suite and test names. It wipes that folder before use and never cleans it up afterwards. If two runs of the test binary happen at once, for example in parallel CI jobs or two developers on one machine, they share and delete each other's ./data/ and logs, and tests fail at random. Each run should get its own folder, and that folder should be removed when the test ends. Names should stay readable for anyone looking in /tmp.

Today the constructor builds dir_ as TempDir() plus "records_<suite>_<name>" and calls remove_all on it. It then creates data/ inside, changes into the folder, and opens the Log there. The destructor only changes back to the old directory. Because the path depends only on the test's name, every concurrent run of the same test uses the same folder. One run's remove_all wipes the other's records mid-test, and folders pile up in /tmp. I can give each run its own folder by keeping the readable name as a prefix, adding an XXXXXX suffix and letting mkdtemp create the directory atomically. That beats appending a pid or random number myself, since mkdtemp both picks a free name and creates the folder. Parameterised test names contain slashes, which would turn into subdirectories or make mkdtemp fail, so I replace '/' with '_' first. If mkdtemp returns null, I throw, with the path, rather than run in a bogus directory.

Teardown now matters too. The destructor first resets log so the file is closed before the folder goes. It then changes back to oldDir_, because I should not delete the current working directory. It calls remove_all with an error_code so a failed cleanup cannot throw out of a destructor. I need the algorithm, cstdlib and stdexcept headers. A useful test runs the same fixture test twice at once, or checks that two fixture instances get distinct dirs and that each dir is gone after teardown.